The "Cambiar nivel de cero" dialog (Cero) and the scale-factor dialog (Factor) are near copies of each other: the same light yellow face with one label and one text box, the same "Aceptar" and "Cancelar" buttons, and the same rules for replotting, closing and reporting errors. Each keeps its own copy of this logic, so a fix to one can easily miss the other. Both dialogs should share one implementation and differ only in their wording, label colour and what the typed value does. Factor also needs a way to stay open without plotting, for example after the zero-factor warning.

Today Cero derives straight from Form. Its constructor sets a 5160 by 1680 size and a light yellow background, then adds a bold red "Desplazamiento del cero:" label, a text box named "Text1" and the two buttons. Its Command1_Click passes the box's text through text_value to shift_zero, calls draw_points on ws_.Espectro as many times as shift_zero returns, and closes. A RunError goes to Mensaje_Error_Fichero and leaves the dialog open. Command2_Click only closes. Factor declares the same two handlers and the same three references, so its implementation is very likely a parallel copy.

I will pull the shared part into an abstract base. It builds the form from a name, the label text, the label colour and the text box name, and owns both click handlers. Command1_Click hands the box's text to a pure virtual apply and replots as many times as apply asks. I make apply return std::optional<int> and not a plain int, because Factor probably needs to stop after its zero-factor warning (kFactorCero) without closing and without plotting. An empty result means "return and stay open", which a count of zero could not express, since zero still closes. A template or a std::function callback would also remove the copy, but a virtual hook keeps both classes as ordinary Form subclasses with their existing constructors. Cero keeps its caption and its "Text1" box, and its apply simply returns shift_zero, so its behaviour does not change. The references move to protected so each apply can use ws_. The box name is stored so the base can look up the right control.

Factor's header now includes the Cero header and overrides apply. Its source file still has to be rewritten to match, and it needs a look to pass its own label, colour and box name. Tests should check that Cero still shifts the zero, plots the returned number of times and closes. A RunError must leave the dialog open with nothing changed. When Factor's apply returns nothing, there must be no plot and no close.